The receive throughput benchmark for the node sniffer does not measure how fast a receiver can take datagrams. Each iteration sends one small buffer's worth and then spins until it arrives, so the number mostly reflects the send, the wait and the swap handshake. It also has nothing to compare against. I want a benchmark of the rate at which one receiver stores a continuous stream over loopback multicast, next to a plain recv loop on the same stream, so the receiver's overhead can be read directly. The allocation counters should count only the work measured, and the benchmark file should stop carrying its own temporary-folder helper.

Today `BM_ReceiveThroughput` builds a `qs_multicast_recv` with `batch` (20) slots. In each iteration it sends 20 datagrams from the benchmark thread. It then polls `back->writeIndex` under the lock, up to 200000 times with a yield between polls, until 20 have arrived, and then swaps. The timed loop therefore serialises sending, delivery and waiting. A lost datagram also costs the whole spin budget. The result is a round-trip figure for small bursts, not the receive thread's capacity, and with no baseline it cannot say whether the receiver is slow or the loopback path is.

I want the sender off the measured thread and never waiting. A small RAII class can own a thread that sends the five node datagrams to the group in a loop through a `LoopbackSender` until its destructor sets an atomic stop flag and joins. When the socket queue is full, the datagram is simply dropped. That is intended, because the question is what the receiver keeps up with under saturation. The measured loop then sleeps 1 ms, swaps, and adds `front->writeIndex` to the stored count. I considered keeping the spin-until-N approach with a bigger N, but it still couples the measurement to the sender and to the timeout. A fixed swap cadence lets the receive thread run freely.

The buffer must hold everything that arrives between two swaps, so I size the receiver at 20000 slots. I also check `front->overflow` on every swap. If any interval overflowed, the count is an undercount, and the benchmark should fail with a SkipWithError rather than report a low rate. Before timing starts I swap once, so datagrams stored while the stream was ramping up are not counted. The allocation delta is read inside the scope, after the loop and before the stream is torn down and the counters are written. It then covers only the swap loop.

For the baseline, a second benchmark opens a bare socket with `qs_socket_layer::openMulticastLeaf` on the same group and port, runs the same stream, and counts successful `recv` calls into a buffer of `qs_multicast_recv::receiveBufferSize`. I set SO_RCVTIMEO to one second so that a stalled sender ends an iteration instead of hanging the run. The socket is closed with `closeSocket`. Both benchmarks use real time with a 0.5 s minimum and report `datagrams_per_second` as a rate. Both still skip when `loopbackMulticast` finds no loopback route, and the header comment should say they need tools/in-netns.

In `BM_ServicePerDatagram` the counters line itself allocates a map entry and key. I want the allocation delta taken into a local first, so that this bookkeeping can never be counted against the datagrams. The private `BenchFiles` class duplicates the shared `TempFolder` helper that the tests and fuzzers are moving to, so I drop it, along with the filesystem and fstream includes. The new code needs `sys/time.h` for `timeval` and `qs_socket_layer.h`.

To verify, I will run both benchmarks under tools/in-netns. They should not skip for overflow at the chosen slot count, and the stored rate should land at or below the bare recv rate. Outside the namespace both should skip cleanly. The service benchmark should still confirm through `nodeAt(4)->utcMs` that its datagrams were applied.